The CLI test helper that spawns simhost always captures the child's stdout and stderr in the same two fixed files under the test temp directory. Test programs run side by side, under ctest -j or from several build trees at once, and then they overwrite each other's captured output. Tests fail, or pass by accident, depending on timing. Each run of the helper should capture its own output without colliding with any other run. It should also leave nothing behind when it is done.

At present `simhost()` builds its capture paths as `::testing::TempDir()` plus "simhost-cli.out" and "simhost-cli.err". It opens them as the child's stdout and stderr through posix_spawn file actions and reads them back with `readFile` afterwards. The names never vary. Two test processes sharing a temp directory therefore write into and read from the same files, and nothing removes them afterwards. `scratch()` has the same kind of fixed name per test, though `TempDir()` probably comes from TEST_TMPDIR as the test program sets it up. I want a comment there noting where that directory comes from, so the fixed scratch names read as deliberate.

I plan to give each call a name that is unique at creation time by using `mkstemp` with an "-XXXXXX" suffix. The helper makes the directory first, creates the file, closes the descriptor, and returns the path. I rejected appending a pid or counter because a counter repeats across processes, and mkstemp guarantees the name is free when it is made. The spawn's addopen still opens the path, and the file already exists and is empty, so that works. If mkstemp fails, the path is returned all the same, and the later open or read shows the problem rather than hiding it.

After reading, I remove both files and ignore errors, so the temp directory no longer fills up across runs. A useful check is to run the same test binary concurrently several times and confirm that every outcome sees only its own output, with no "simhost-cli-out-" or "simhost-cli-err-" files left behind.